Every time code runs a query or an Execute call through a TSqlConnection, the SQL text is prepared again from scratch. Any column name read from a result is also looked up again. Hot paths run the same few statements over and over, so this parse and lookup work is wasted. The connection should reuse a statement it has already prepared when the same text comes back, including the column lookups it has already done. Results must not change: nested uses of one text must still work, multi-statement scripts must still run, closing must still work, and callers need a way to drop reused statements after a schema change.

Right now TSqlStatement's constructor always calls sqlite3_prepare_v2 on the text and rejects anything left over after the first statement. Finalize always calls sqlite3_finalize. Execute always goes through ForEachStatement, which prepares each statement in turn. ColumnIndex builds a lower-cased name-to-index map the first time it is used and throws it away with the statement. So nothing survives between two uses of the same SQL.

I'll give the connection a cache of prepared statements, keyed by text, and hold it in a shared_ptr. A statement in use is taken out of the cache, not shared. That way a nested use of the same text, such as a lookup query run while an outer one is still stepping, prepares its own copy. When the user finishes, Finalize gives the handle back, reset and unbound, through a weak_ptr. If the connection has closed in the meantime, the lock fails and the statement finalizes itself. Close marks the cache closed, clears it, and drops the pointer, so sqlite3_close_v2 only waits on statements still in use. Letting the cache be owned outright and handing out raw pointers would break when a statement outlives its connection.

Texts with more than one statement can't be kept as a single handle. The connection's single-statement path returns false for them and remembers them as scripts, so the next Execute goes straight to ForEachStatement. I have to watch the check for unused named parameters in the map overload. On the single path it must run before Run, so a bad call fails without executing. On the script path it stays after all the statements, as it is today. A kept "select *" would keep the old column list after ALTER TABLE, so the connection exposes ClearStatementCache publicly. The cache also needs a cap on how many idle copies of one text it holds.

For column lookups, the map that travels with the statement stores names exactly as callers spell them. The lower-cased map moves to a separate field that is built only for a name not asked before. Both moves of TSqlStatement must carry the new fields. Tests should check that repeated queries return the same rows and that nested queries of one text both work. They should check that a statement outliving Close doesn't crash, that scripts still run every statement, that ClearStatementCache picks up a new column, and that an unknown named parameter throws without executing anything.